The customer summary report computes each party's amount by adding up the exact quantity-times-price of every sale line. A sale, though, charges each line at a rounded money amount. When lines have half units or prices that don't multiply out to whole cents, the report's figure drifts from what the customers were actually charged, and it disagrees with the other sales reports. The customer summary should total each line at what the sale charged. The supplier summary must keep valuing purchase lines exactly, because purchase prices legitimately carry fractions of a cent.

Today `sumsByParty` is shared by `supplierSummary` and `customerSummary`. It walks the non-voided orders in the run's range and groups them by the party's object id. For each line that matches the product filter, it adds the quantity and accumulates `double(quantity) * price` into a plain double in `GroupSums`. `customerSummary` then prints `moneyText(sums.amount)`. That is the exact product summed, not the sum of per-line charged amounts. The two differ whenever a line's value falls between cents. Sales elsewhere are being moved to `MoneySum`, which already knows how to add a line the way a sale charges it, so this report is now the odd one out.

I can't switch `GroupSums` to `MoneySum` for everyone. The supplier side is explicitly exact: purchase prices carry fractions of a cent, and `supplierSummary` keeps an exact running amount of its own. Rounding once at the end in `moneyText` would not fix the sales side either, because the charged total is a sum of per-line rounded amounts, not a rounding of the exact sum.

So I'll make `GroupSums` a template on its amount type and have `sumsByParty` take that type as its first template parameter. The line accumulation goes through a small overloaded `addLine`. The double overload keeps the current `quantity * price` behaviour, and the `MoneySum` overload defers to `MoneySum::addLine`. The other template parameters are still deduced from the member pointers, so the callers only need to spell out `<double>` or `<MoneySum>`. `customerSummary` then reads `sums.amount.value()`, and I need `moneytext.h` for `MoneySum`.

Several things should stay as they are. The quantity remains a double summed as before, so half units still add up exactly. The refusal when the range holds no order, the skipping of groups whose quantity is not above zero, and `dropTotalRow` when no row is written are all untouched. Product filtering is unchanged, so rows that are skipped still contribute nothing. Whatever the total row in `customerSummary` sums is probably the printed cells, so it should now agree with the per-customer figures. That is worth a look, as is whether `MoneySum`'s per-line rounding matches how sale totals are stored. Purchases are unaffected by construction, since they instantiate with double.

A test should build sales whose lines don't land on whole cents, for instance a half unit at an odd price, or several such lines for one customer. It should check that the customer summary's amount equals the sum of each line's charged amount and matches the sale totals, not the exact product. Alongside it, a supplier summary over purchase lines with sub-cent prices should keep producing the exact value as before. I'd also keep a case with a product filter and one with an empty range, to pin down that the filtering and the refusal are unchanged.